The kvdbf dump tool prints stored values inaccurately in two cases. Character fields padded with NUL bytes, which is how R writes NA, come out with raw NULs instead of blanks. Logical fields that hold no value (a blank byte) print as F. Dump should match the text export path: NULs read as blanks, and a logical with no value gives an empty cell.

Today, in `Dump`, a Chars cell is trimmed with `Trimmed` and handed to `PutAsciiCell`, falling back to `valueCell`. NUL bytes pass straight through, so a field R padded with NULs for NA produces embedded NULs in the output. A Logical cell is mapped to 'T' for T/t/Y/y and to 'F' for everything else, so a space or any other byte that means "no value" prints as F. The text export in `AppendTextField` and `WriteDelimitedFromBytes` is being taught the same two rules through the shared `text_out.h` helpers, so dump should use `NulsAsBlanks` and `IsBlankLogicalByte` too rather than grow its own rules.

For Chars I check with `memchr` for a NUL first and only then take a slower path: blank the NULs, trim, and write through `valueCell`. This skips `PutAsciiCell`, which probably copies the raw bytes. Cells without NULs keep the fast path unchanged. For Logical, a blank byte just produces nothing and moves on. Tests should cover an all-NUL char field, text followed by NUL padding, a space in a logical, and ordinary T/F values, which should stay as they are.